Code that works with a sketch reaches into its levels vector with L − 1 at each call site. A bad level number either misbehaves silently or fails with a message that says nothing useful. I want 1-based access to a sketch's levels, where an out-of-range level number fails clearly and the error names that number.

Today Sketch holds a public std::vector<SketchLevel> levels. The only thing that records the 1-based convention is a comment saying level L lives at levels[L - 1]. Every caller has to do that subtraction itself. A caller that forgets, or that gets a 0 or a number from a file or the UI, probably indexes out of bounds, or uses at() and gets a generic error that doesn't mention the level. I'm adding Level(n) in const and non-const forms, plus LevelCount(). The const overload checks the range 1 through LevelCount() and throws std::out_of_range with a message of the form "sketch level N of M". The non-const overload forwards to it through std::as_const and a const_cast, so the check lives in one place. That needs <utility>.

I'm keeping the vector public because the defaulted operator== depends on it, and callers may still need it for iteration. The edge cases are n = 0, negative n, n = LevelCount() + 1, and an empty sketch, where every n should throw. Call sites that do levels[L - 1] by hand probably need moving over, and that still needs a look. Tests should check that levels 1 and LevelCount() return the right elements in both the const and mutable forms, that a write through the mutable reference lands in levels, and that the out-of-range cases throw with the number in the message.